On large tables the multi-condition summary does far more allocating, copying and sorting than it needs. It builds a pooled copy of every value for the Total row, and when that copy cannot be reserved the run loses what depends on it. Each sort gets its own work space, and ranks are worked out again for each test that reads them. I want the same printed output, every number identical to the double, for any table that runs today. Memory use should stay near the size of the table itself, so that bigger inputs fit and run faster.

Today summarize tries to reserve a pooled vector of Ncond × Ncases floats and records in have_pooled whether that worked, so the Total row depends on a second full copy of the data. Data is a std::vector per condition, each resized separately. Every call to sort_floats on 64 or more values allocates its own spare keys, and its spare index when an index is passed, before the radix passes. rank_values returns 1 when allocation fails. pearson_r runs its own loop for the five sums. centile_value works out its interpolation position internally and uses it immediately. None of these pieces can share work or reuse memory the caller already holds.

My plan is to make each piece usable on memory the caller owns, so the driver can reorder the work. The tests that read raw values (sign, Wilcoxon, Friedman) and the Total row's numbers run first. Then each condition is sorted once for its summary row. While its sorted values and original positions are still at hand, the values in Data are overwritten with their ranks, which is all Spearman's rho needs. Keeping a separate copy per condition for ranking would be simpler, but it doubles memory, and that is the problem I am trying to solve. The header therefore gains several functions. sort_floats_spare takes caller-supplied work space and allocates only its bucket counts and what it keeps for zeros. ranks_from_sorted turns a sorted array and its index into ranks without allocating. ordstat_header and ordstat_sorted print the table in pieces. ordstat_pooled computes the Total row's five numbers across the k arrays by selection, with no pooled copy or sort; it needs centile_position to know which order statistics and weights to find. ordstat_row prints from given numbers. pearson_from_sums lets other code reuse pearson_r's final formula. uint32_t in the new prototype means the header needs cstdint.

For Spearman, rank_product_sum relies on ranks being multiples of 1/2 from 1 to n. With n ≤ 32767, each product is a multiple of 1/4 below 2^30 and every partial sum stays below 2^45, so the sum is exact in any order. That means four independent accumulators still give exactly pearson_r's double. rank_correlation takes the two precomputed sums of squares and needs one pass per pair. Above that bound the exactness argument fails, so the driver probably has to fall back to pearson_r, and I need to check that. case_rank_sums has to reproduce Friedman's per-case rank sums as the same doubles without ranking each case.

Edge cases need care. Zeros of both signs must keep their order and sign in the sort and in the pooled statistics, since output could show −0. Ties get averaged ranks, computed as possum / groupsize + 1 in double. Below 64 values the sort still uses insertion sort and needs no spare space. When no Wilcoxon differences survive the 1e-9 cut, the ranking is skipped. In ordstat_pooled, k × n must be at most INT_MAX. A failed allocation in sort_floats_spare must still leave the caller's arrays untouched.

Beyond the header, Data becomes one uninitialised block sliced per condition. sort_floats becomes a thin wrapper that allocates and calls sort_floats_spare. centile_value is rebuilt on centile_position. The driver then needs its Sorted, Order and spare buffers kept for the whole run.

Tests should pin down byte-identical output against the current program on tables with ties, mixed-sign zeros, NA cases, one condition, and sizes on both sides of 64 and 32767. Each new routine should also be checked against its reference. rank_correlation should equal pearson_r exactly. ordstat_pooled should equal ordstat_summary on the concatenated arrays. ranks_from_sorted should equal rank_values, and case_rank_sums should equal ranking case by case.